On the time-correlation chart, the value readouts above the first and last points can hang past the edge of the widget and get cut off. The "[%]" unit label also sits in the same row as those readouts, where it can run into the first value. Both end values and the unit label should be fully readable without overlapping.

Today `valueRect` centres a box one `step` wide on each point, where `step` is `p.width() / 19.0`, so there are probably twenty points. The box's top sits `lh + 6` above `p.top()`. For the first and last points, half of that box lies beyond the plot's left and right edges. With a narrow margin, it can start before 0 or end past `width()`, and the value text gets clipped. I will clamp the box's left to 0 and its right to `width()`, and shrink the width to match. I prefer this to moving the end boxes inward, because inner boxes keep their centring and only the edge ones change. I clamp to the widget rather than to the plot, so an end box may still extend into the margin. A clamped box is narrower, so its centred text shifts slightly inward.

The "[%]" label is drawn in the same row as the value boxes, between 0 and `plot.left() - 2`. Once the first box reaches into the margin, the two overlap. I will give the label its own row starting at y `lh + 2`, `lh` high, and widen it to `plot.left() + 40` so the text is not squeezed. I still need to check that this row clears both the title and the value row for the actual `plot.top()`. A test should check that `valueRect(0).left() >= 0` and that the last box's right edge is at most `width()`. It should also check that the unit label's rectangle does not intersect `valueRect(0)`.